Much of the source doesn't match the project's formatting style. Some calls run past the column limit, such as the long RunInquiry calls in the boot-menu handlers. Other statements are wrapped earlier than they need to be. The kBatch table of click handlers is padded wider than necessary. The test files and protocol code have the same kind of drift.

I want the formatter applied across the tree so the code reads consistently and later changes carry no whitespace noise. Behaviour must not change: same strings, same order of commands, same log output.

In BootMenuCommands several statements don't fit the layout the formatter would produce. MnSupportDeviceClick, MnWriteSizeinfoClick and MnDataAreaChkClick each put the protocol member, the Japanese title literal and the replylines decoder on a single line that runs past the column limit. The SelectBitRate call inside MnSelectBitRateClick goes the other way: it breaks before mcu.teibai1 even though more fits on the first line. The 14-entry kBatch array in MnCmdCheckClick is laid out two per row, with padding that is wider than the longest entry needs.

The cause is probably that this code was formatted by hand, or under older settings, and never run through the current formatter. The other files show the same drift in several forms. A CheckSupportedDevices condition and the SendNewBitRate signature are broken although they fit on one line. The DecodeAll braced list is packed into columns, and trailing comments on constants are misaligned. The switch in CpuTypeOf has case labels that are not indented, and several long literals sit in test expectations, with a long lambda in a test fixture. All of it is layout with no meaning, and it adds noise to every diff that touches these regions.

I'll run the formatter over the affected sources instead of fixing lines by hand. Hand edits drift again, and only the tool keeps the result reproducible. I could loosen the configuration or fence these regions off from the formatter, but that would leave two styles in one codebase. The whole point is for one command to give the canonical form. So I take whatever it produces, including the joins where a statement now fits, such as SelectBitRate moving mcu.teibai1 up to the first line.

The main thing to watch is that nothing semantic moves. String literals must stay intact. That matters most for "サポートデバイス問い合わせ ", whose trailing blank the comment in MnSupportDeviceClick calls out, and which the menu test compares exactly. The formatter doesn't split or trim string literals, but the width of lines holding multibyte Japanese text can come out differently than it looks on screen. I'll accept its wrapping and not second-guess it. The kBatch array must keep the same 14 handlers in the same order, still two per row, because the order of that batch is what MnCmdCheckClick executes. I'll check the reflow only changed whitespace between the entries.

The same pass covers the other changed sources: the reply-line checks, the boot simulation tests, BootProtocol, the detection prompts and constants, and the CLI tests. Reformatting only this file would leave the tree inconsistent. Other files may also change in that pass. Any file the formatter touches is part of the same whitespace-only change and should be reviewed on those terms.

No new test is needed, because behaviour does not change. The existing tests should still pass with only their formatting changed, especially the menu test that compares the pane's logged lines exactly, trailing blank included. That test confirms the reformat didn't disturb the strings or the order of the inquiries. I'll also run the formatter in check mode over the tree and expect it to report no remaining differences.